Switch numbers are spelled out as bare integers in the housekeeping tests, for example ITRIGGER(47), ITRIGGER(27) and ITRIGGER(15). Several source and test files each keep their own private list of switch constants, and some of those lists repeat the same numbers. A reader has to know from memory that 47 means SAVEMOD or 109 means POOL, and nothing ties a test back to the switch the code under test reads. The tests should refer to switches by name, the same way the code does, so that each test says what it means and cannot drift from the code.

The housekeeping tests for copy_final_model, write_residual_file and the deletion lists set and check switch slots with raw numbers: 47 and 50 for saving and using the model, 27, 109 and 26 for PALUNEK, pooling and aggregation, and 15 for MUTE. The code under test reads those same slots through names such as SW_SAVEMOD, SW_USEMOD, SW_PALUNEK, SW_POOL, SW_AGG and SW_MUTE. Today those names are anonymous-namespace constants private to each file, and several files define them again with the same values. The tests cannot see them, so they fall back to literals.

I am removing the per-file copies and having everyone use one shared set of switch names. That fixes the root cause. The alternative would be to give each test file its own local constants, as one test file already does with SW_STEPUPDE and SW_NUMBFORE. That only adds more copies that could disagree. With a single set, a test that writes ITRIGGER(SW_POOL) is sure to touch the same slot the code reads. This only works if the shared definitions keep exactly the numbers the local copies had, such as SW_SAVELITE at 106 and SW_ROLLING at 128. It is worth checking that no file is left with a local name that shadows the shared one, since inside a file's anonymous namespace that would quietly win.

The numbers do not change, so the tests keep their meaning. The final-model case still expects SW_SAVEMOD to be cleared for method 98 or 10 and left at 1 otherwise. The residual case still expects no SALES.RES when PALUNEK, pool and agg are all off. If the tests build and pass, that does not confirm the shared values match the old literals, since the tests and the code now read the same names.